When a file manager's "Open With" hands Mosavelle a picture, a plain folder, or a file that sits inside a .mosavelle project, the app treats it as a project package and fails. It should import pictures and plain folders into a new untitled deck, and open the enclosing project for files inside one. That way launching from the desktop behaves the way users expect.

Today `launch` runs every positional argument through `packagePathFor` and calls `openPackage` on it. Only `--import` paths reach `importIntoNewDocument`, and a new untitled document is made only when there are no positional arguments at all. So a photo passed positionally goes to `openPackage` as if it were a project, and `notes.txt` inside a deck is not resolved to the enclosing package either. The parser cannot tell these cases apart, because it has no view of the file system. I'll keep `LaunchRequest::packages` as "given paths" and decide at launch time. A new `projectPackageOf` accepts three things: a project.json, the nearest enclosing ".mosavelle" folder (nearest, so that nested copies open correctly), or a folder holding project.json. Anything else it returns empty, and `launch` adds that path to the imports. The fallback untitled window should then depend on whether any project actually opened, rather than on whether `packages` was empty.

The test should pin down three things. First, a file inside a package opens that package. Second, project.json still works. Third, launching with a lone PNG gives a third window whose document ends up with exactly one slide. Because importing is probably asynchronous, the slide count needs `QTRY_COMPARE`. The comment on `LaunchRequest` needs updating to match.